The coordinate list (.asc) and DXF formats still do their own file handling. They open and commit files themselves, show dialogs and messages, and bring their own menu commands. The newer formats such as GPX only turn bytes into a project and a project into bytes, and the shared format layer does the rest. Because of this split, these two formats behave differently from the others and cannot be tested without a document and a real file.

They should become plain readers and writers registered in the format table. A writer that is given a bad option should return a message and write nothing.

Today the coordinate list file does three jobs. It reads and writes the format through std::FILE. It runs the import and export itself: ImportCoordinateList opens the path and refuses anything that is not a regular file, and ExportCoordinateList writes through AtomicFile and calls ShowMessage for an unknown form or a failed commit. It also holds the menu commands, with their filters, the form question, undo snapshots, Recompute, RefreshViews and SetModified. The DXF exporter has the same shape. Its table entries use the old import and exporter slots, while GPX already uses reader and writer. I want these two formats to keep only the format logic.

For the coordinate list, the reader becomes a function from a string_view of bytes, plus read options, into a CFlaeche, and it returns an oReadResult. Lines come from a CLineReader over the bytes instead of ReadLine on a FILE. The loop still ends at the first empty string, so I need to check that CLineReader::Next treats blank lines and CR/LF the same way ReadLine did. If it does not, a blank line in the middle of a file would stop the read early. The one CTrans for the whole file stays as it is, so the first converted point still fixes the zone.

The writer takes the project, the options and an IByteSink, and it returns an oWriteResult. WriteList loses its template sink and its bool: it writes to IByteSink in chunks of kChunk and no longer reports failure itself. Failure then has to be noticed by the caller that owns the file, probably WriteExport with its atomic commit. I should confirm that a failed write there still leaves the old file in place, as the existing FailedExportReportsAndKeepsTheOldFile test expects. An unknown form returns {false, message} with the same text as before, and this happens before anything reaches the sink. For DXF, an empty project returns kMsgNoPoints. The old call passed a second argument of 3 to ShowMessage, and I need to see whether the generic path can keep that. The DXF command never added an extension to the default name, so its FormatCommands row should carry an empty default extension, not ".dxf".

I could have kept the file-based functions as thin wrappers beside the new ones. That would leave two ways in and keep the dependency on KuvoDoc and AtomicFile in the format file, which is exactly the coupling I am trying to remove. The tests and the benchmark need the old int-returning calls, so they get local helpers built on WriteExport and ReadIntoProject. The generic import path has to reproduce what CmdImportCoordinateList did: the undo snapshot, diffStart set to the old count, Recompute(2), the view refresh and SetModified. I also need to check that it still rejects paths that are not regular files.

CmdEditProject is the awkward part. It writes a private temporary file with mkostemps, fingerprints it with FNV-1a, runs the editor, and opens the result with O_NOFOLLOW and an owner check. If the list is unchanged, nothing is read back. If it changed, the project is reset, selectedArea is set to 0 before adding points, and the list is read back in. None of that is format logic. It has to move to the document or command layer and be rebuilt on the new reader and writer, with every one of those safeguards kept. I still need to decide where it goes.

For tests, the new one checks that an unknown form gives ok false, the exact message naming "lang", and an empty CStringSink. The existing round-trip and failed-export tests, now going through the wrappers, check that behaviour on disk has not changed. The benchmark keeps measuring the full export and import path, including the atomic write and reading the whole file into memory.